A line in the VMProof test AnEntryWithItemsMissingIsStillRefused runs past the project's column limit, so the source no longer matches the formatter's output. It should be brought back within the limit, with the test's behaviour and expectations left unchanged.

The assertion that RunTextError on "push.i.e 7\nconv.i.v\ncall.i #100001 0\nadd.v.v\nret.v" reports "conv :: not enough items on the stack" sits on a single line that is too wide. The same pass also re-wraps over-long comments and conditions elsewhere, such as the fixedScope expression and the loop comment, so this is one of several spots to tidy. I will break the EXPECT_HAS call after its first argument and align the expected message under the first argument, just after the opening parenthesis, the way the formatter lays out continued arguments.

I will not split the string literals. Splitting the program text or the message would not change what is compared, since adjacent string literals join into one, but it would make the text harder to grep. The test keeps the same calls, the same source text and the same expected message, so its meaning does not change. The check afterwards is that the test still passes and that running the formatter over the file leaves it unchanged.